The MCP tools that take an API key read it inconsistently. Auth set trims it, but the model-listing and lifecycle tools pass the raw string through, and none apply the API key rule that the CLI uses. Every tool should accept or refuse a key the same way and report the same codes and texts.

Today `authSetTool` reads "key" with `stringArgument`, trims it with `text::trimmed`, and answers E040 when the result is empty. `listUpstreamModelsTool` and `readLifecycleArguments` read the same argument, falling back to `call.defaults.key`, with no trimming and no check at all. So the same key can be accepted or refused depending on which tool gets it. I want one shared reader in the tool-arguments unit. It reads "key" as `stringArgument` does, then runs `APIKeyValidator::checked` and returns the checked, trimmed key. A broken rule becomes a tool error carrying the validator's code, message and hint. That is better than copying trim-and-check logic into each tool.

In auth set I keep the E040 empty check. An absent key still gives nullopt, then "", and that should still answer E040. I will confirm whether `checked` already refuses blanks. The `text.hpp` include goes. Tests should pin down that a padded key comes back trimmed, that a key breaking the rule carries the validator's code, that a non-string key still gives E035, and that a default key goes through the same rule.